The same entry lookup and null-string fallback are written out in several places. VkCErrorList members call entryAt and getString, and two text renderers each keep their own file-local stringOrEmpty. I want one shared definition of these, so that message-template reads, merging and rendering cannot drift apart.

Right now getMessageTemplateInt and getMessageTemplate call the member entryAt, which bounds-checks index against numberOfEntries. They turn the stored messageTemplate into a string through the static getString, which maps null to "". The plain and tabbed renderers each define an identical anonymous stringOrEmpty. operator+= goes through other.entryAt and getString. entryForWrite also bumps freeEntriesWritten for writes past the used range. That is one more piece of logic that ought to live in a single place.

I'm moving the lookup into an accessor, VkErrorListAccess::entryAt/entryForWrite, and the null fallback into VkNList::stringOrEmpty, both declared in list/EntryRelease.h. Every caller, this file included, switches to them. I'm keeping the old members as thin forwarders, since other code probably still calls them. saveString becomes a call to VkNList::replaceString, which has to keep the copy-before-free order so that storing a field's own text back still works. Behaviour should not change. A test should check that an out-of-range index still returns nullptr. It should also check that a null template yields "" from getMessageTemplateInt, and that the rendered template still goes through renderedTemplate with the entry's messageType and errorCode.